The routing window's call path text reads badly. A call to several zones shows "Zone 1 and 4" instead of "Zones 1 and 4". A section with nothing routed ends in a bare ": none" tacked onto "Group" or "Zone". Reviewers read this text aloud when checking a site, so it should read as plain English.

Today Section takes a heading that already ends in the singular noun, such as "...sounders of Zone" or "...displays of Group". It appends either ": none" or a space, the number list, a colon and the device lines. The noun is baked into the heading, so Section cannot pluralise it or turn it into "no zone" / "no group". One fix is to pass the noun in separately. I drop the noun from each heading in CallPathText and give Section a lowercase noun. When there are no numbers, Section writes "no <noun>". Otherwise it capitalises the first letter and adds "s" when there is more than one number. A plain "s" works for both "zone" and "group". I add <cctype> for toupper.

In the test, the Area C check becomes "sounders of Zones 1 and 4:", which pins the plural and the colon. I also select Area Z, which probably has neither zones nor day groups. I check for "sounders of no zone", a newline, then "- by day on the displays of no group", so both empty sections and the line break between them are fixed. Then I switch back to Area C so the later steps in the test start where they did before.